tavctl's store commands report failures in their own ways today. Opening or reading a store prints a bare "tavctl: ..." line to stderr, so the message does not say which command failed. The config commands and archive also each take the store as a leading positional argument. The store commands should take the store through the shared option and name a configuration the same way. Every failure should read "tavctl COMMAND: ..." so that users and scripts get messages that are consistent and carry the command's name.

Today the header gives OpenConfigStore a bare path and no command name, and the helper that prints store failures writes "tavctl: %s %s: ..." straight to stderr. ForEachConfiguration prints the same way when the lock, the Desktops table or the scan fails. FindConfiguration and RestoreConfiguration resolve an Id or name and print their own complaints. So the store layer decides the wording of the message and where it goes. It cannot name the command, and a caller cannot add to the text or send it elsewhere.

I want to change this in three ways. OpenConfigStore will take the command name and a std::string path, and it will report through the shared Failure so that the message starts with "tavctl COMMAND: cannot open the store ...". Failures found while reading the Desktops rows become a string that ForEachConfiguration puts in an *error parameter, and the caller decides how to show it. A public StoreFailureText builds "cannot <what> <store>: <status text> (status N)", with the password left out of the store's display form. That keeps the wording the same everywhere.

Resolving a configuration by Id or name moves out of this header. The rm command now finds and removes under one hold of the write lock through the edit-session path, and archive save uses LoadConfiguration with an error string, so FindConfiguration, RestoreConfiguration and the <memory> include can go. The read-only probe comment moves into the header's documentation, because callers should know that a mistyped path never creates a store unless kCreate is asked for. Every caller of OpenConfigStore and ForEachConfiguration needs updating, and the ones not yet touched still need a look. Tests should pin down four things: the "tavctl COMMAND: cannot open the store" prefix, the absence of the password in the message, that a missing store is not created under kRead or kWrite, and the error text when the Desktops table is missing.